Reading the structure of a large BER/DER document does more work per element than it needs to. Each element's record is built in one place, copied into the element list, copied out again while its children are read, and then copied back. On inputs with many small elements this overhead adds up, and decoding is a hot path that runs once per document. Decoding should get cheaper per element. The resulting tree must stay the same: offsets, contents ends, ends, subtree ends and every error kind and position for malformed, too-deep, overrunning or non-DER input.

Right now `read` calls `readHeader`, which builds an `Element` locally and returns it by value. `read` pushes that value onto `elements_` and then copies it out into a local `element`. It fills in the contents end for indefinite lengths, or recurses over the children of a constructed element, sets `subtreeEnd`, and finally writes the whole local back over `elements_[index]`. An element is about 40 octets, so every node pays for several full copies. The local copy only exists because recursion appends to `elements_`, which can reallocate and invalidate any reference held across it.

I want `readHeader` to fill a slot that `read` has already reserved with `emplace_back`. After that, `read` should keep only what it needs across the recursion. It can read `indefinite`, `constructed()` and the contents offset through a reference taken before any children are appended. It keeps `contentsEnd` in a plain local. For the indefinite case, it writes `contentsEnd` and `end` back through `elements_[index]` after `readUntilEndOfContents` returns. Before setting `subtreeEnd` and returning `end`, it takes a fresh reference. The one rule is that no reference into `elements_` is used after anything that might append to it. A copy of the full struct would also work, but that is exactly the cost I want to drop.

One difference in behaviour: the slot now exists before the header is validated. If `readIdentifier`, `readLength`, the DER check or the overrun check throws, `elements_` is left holding a default or half-filled element. Before, nothing was pushed until `readHeader` succeeded. The throw probably abandons the whole decode, but I still need to check that no caller inspects `elements_` after a failure. `readHeader` also loses its early `return element` for indefinite lengths, and that path must still leave `contentsEnd` and `end` for `read` to set.

Tests should decode trees with enough elements to force the vector to reallocate several times during recursion. That means deep nesting, wide sequences, and indefinite-length constructed elements nested inside definite ones. They should compare every element's `offset`, `contentsEnd`, `end` and `subtreeEnd` against expected values. They should also pin down the error kinds and positions for truncated, overrunning, too-deep and indefinite-under-DER input.